The test helper that feeds definition bytes to `OFTPool::ReadDefinition` is meant to hold them in a heap block of exactly their length, so the sanitizer flags any read past the end. The container it uses does not guarantee that exact size, so overreads could go unflagged. The buffer should be exactly sized.

Today `ReadExactly` copies the string into a `std::vector<char>` built from the string's iterators and hands `exact.data()` with its size to `VROMStream`. The comment promises an exactly sized heap block. The standard only guarantees the vector's capacity is at least its size, though. If an implementation over-allocates, a parser overread could land in spare capacity that the sanitizer sees as valid memory. The tests around this helper are probably meant to catch exactly those overreads, and they could then miss one without any sign. A plain array from `std::make_unique<char[]>(bytes.size())` allocates exactly the requested count, so the end of the block is the end of the data.

I'll fill that array with `std::memcpy` from `bytes.data()` and build the stream over `exact.get()` with `bytes.size()`. That swaps the `<vector>` include for `<cstring>`. The empty-input guard now checks `bytes.empty()` before allocating, so empty input still returns without reading, as it does today. What matters for the tests is that the stream's end sits right at the end of the allocation, so a parser reading even one byte past the data goes beyond the block and gets reported.